The brain script header module exposes two entry points that do overlapping work. One returns just the raw collected header lines, and the other parses them. Only the parser is needed. The extra public function widens the API and duplicates documentation. It also names errors with a fixed label instead of the caller's file name. The interface should offer only the parsing entry point, with its documentation stating exactly which lines of a script get read.

Today the header declares collectHeaderLines, which returns the text of the lines the editor reads, each preceded by CR LF. Its implementation is a thin wrapper over the internal collect helper and passes the fixed name "the brain script" for error messages. readBrainScriptHeader calls collect directly with the real fileName. The line-selection rules (DataFolder lines, the MenuBegin-to-MenuEnd span, case-insensitive matching anywhere in a line) are documented only on collectHeaderLines. The parser's comment just says "the collected lines".

I'll drop collectHeaderLines from the header and the implementation file, and fold the line-selection description into readBrainScriptHeader's comment. That keeps the rules documented where callers look. The internal collect stays as it is, so parsing behaviour shouldn't change. The alternative of keeping the wrapper and passing it a fileName would still leave a public function that probably nothing needs.

Any caller or test that uses collectHeaderLines has to be found and moved to readBrainScriptHeader, or its checks rewritten against the parsed fields. Tests should still pin down the selection edge cases through the parser. That means DataFolder lines outside the menu block, a mixed-case MenuBegin or MenuEnd, MenuEnd being excluded, entries stopping at the first empty value, and limit errors naming the given fileName.